The benchmark code manages Direct3D COM objects by hand: raw pointers, explicit Release calls and a local SafeRelease helper. Every early return or missed call risks a leak or a double release, and the pattern is repeated in the finish helper, shader assembly, the shader-draw measurement and main. I want these objects to release themselves through the project's existing Win32 COM reference wrapper.

Right now Finish creates an event query into a raw pointer, issues it, polls with a flush, then calls Release. Assemble holds two raw ID3DXBuffer pointers for the code and the errors and frees both with SafeRelease at the end. The shader-draw measurement and main do the same with shaders and the IDirect3D9 object. Each function works, but ownership is implicit. In Finish the early return happens before anything is created, so nothing leaks there, but any path added later that skips the tail would leak. I am switching these to TComRef, from Platform/Win32/ComRef.h. Its Put() hands out the out-parameter address and its destructor releases the object, so the cleanup lines and the SafeRelease template in the shared header can go. In Assemble the errors check becomes the wrapper's boolean test. The buffer contents are copied into the vector before the function returns, so releasing at scope end is fine.

Other files need the same treatment. The header includes ComRef.h and drops SafeRelease. main adopts the pointer from CreateOpenGLDirect3D so it is not AddRef'd again, and keeps a plain Get() in setup. The shader code passes Get() to SetVertexShader and SetPixelShader. A leak check should confirm that each object ends at zero references, with no early release.